With a million rows in a logger's table, new rows arriving a few dozen at a time make the view sluggish, because each small batch is announced to the table separately. New rows should still appear promptly, but the table should stay responsive while they stream in.

Today `RowsInsertedAtTop` calls `beginInsertRows` and `endInsertRows` for every batch the rows report. With a huge table, each of those announcements costs the view far more than keeping the rows does. I want to let batches pile up in `m_nPending` and announce them together from a single-shot 25 ms timer. The timer starts only if it is not already running, so a steady stream of rows cannot postpone the update indefinitely. `Flush` does the single `beginInsertRows` covering all pending rows.

While rows are pending, the underlying rows are ahead of what the table was told. The newest rows sit on top, so `data` has to read row `index.row() + m_nPending`. `RowsReset` and `RemoveAllColumns` rebuild the count and must clear pending, and `RowsReset` also stops the timer. A test should pin down several points. Batches leave `rowCount` and the cells unchanged until the flush. One flush emits a single insert covering their total. A reset discards pending rows without a later insert.